When the store cannot be queried while an enclosure download is about to start, the runner treats the channel as gone. A refresh waiting on that download is dropped silently, so the user is never told it failed. It should fail with the store's error, the same way a feed refresh fails when its channel cannot be read. A download that does not count for the channel's current refresh should instead fail on its own, and the queue should move on. Store failures must not look like unsubscribed channels, and refreshes must not hang or vanish.

Today processTask for an enclosure task calls _tracker->channelForUri(task->channel()) and only checks whether the returned channel has an empty URI. That check cannot tell a channel that is really gone from a query that failed, because the tracker returns an empty FeedChannel in both cases. An empty channel goes down the "Channel is not available" path, which calls _completion->forget(task->channel()). So a passing store error quietly erases the refresh's count, as if the user had unsubscribed. The channel-task side already avoids this: _roundChannels.take reports whether the read happened, and an unread channel fails the refresh with 202.

I'll give channelForUri the same optional bool* ok that allChannels and allChannelUrls already take. It is set true up front, so an empty URI still counts as answered, and then set from the query result. The enclosure path reads it before the empty-URI check, and only an unread channel takes the new route. A missing channel whose query did succeed keeps the old forget path.

The unread route has to decide whose failure this is. Downloads now carry the ticket of the refresh they count for, and the completion object can report the ticket of the refresh open for the channel. If the task's ticket matches the open one, the whole refresh fails. I forget the count first, so later downloads of that refresh cannot complete it, and then fail it with FeedPluginManager::NotSentError. I reuse the routine the channel task uses for 202 and 411 and rename it from endChannelTask to failRefresh, since it now serves both kinds of task and what it really does is fail a refresh. If the ticket does not match, or the task carries none, only this download fails. finishEnclosureTask reports it with NotSentError and startNextDownload keeps the queue going. I check task->refresh() for non-zero before comparing, because openRefresh returns 0 when no refresh is open, and an uncounted task would otherwise match.

I'm not simply failing the refresh whenever one is open for the channel. The task manager now lets a refresh take over equal downloads that are already waiting or running. A download could then belong to an older refresh that ended, while a newer one is open. Failing the newer refresh because of a stale download would be wrong. Comparing tickets settles this exactly.

Because counts are keyed by ticket now, finishEnclosureTask must read task->refresh() before _currentTask.finish() and pass it to succeeded and failed. The header needs the renamed method and the new one. The tracker interface and its SPARQL implementation get the ok parameter. I still need to check that every other caller of channelForUri compiles unchanged with the default argument, and that failRefresh really ends the current enclosure task the same way it ends a channel task.

Tests should cover these cases. A store failure during a counted enclosure task of the open refresh produces feedsDownloadFailed with NotSentError, and no refreshCompleted follows when the remaining downloads end. A stale or missing ticket fails only the download and the next task starts. A successful query that finds no channel still takes the forget path. channelForUri sets ok to false when the query fails and to true for an empty URI.